The query designer's check accepts report query text that changes data, for example one that deletes from a table. Such a report can then alter the catalogue whenever anyone runs it. The check should refuse these queries and name the object the text would change, because a report's query is meant only to read.

Today FormReportQuery::checkQuery stores the text in m_design.clauses.EQuery. It refuses only text that contains an '@' parameter, with kQueryHasParameterMessage. After that it goes straight to the database check. Nothing stops a query that writes, so the designer calls a destructive statement valid. I will add a second early refusal right after the parameter check. It uses sql::WrittenObject on the text and, when that returns an object, shows front::kQueryChangesDataMessage with the object's name, then returns. The form then never reaches the connection.

design::CheckQuery, BuildRunStatement and the SQLite authorizer also guard against writes. The form check is still worth having, because the user gets a clear message naming the object and no round trip to the database. The parameter check stays first, so its message still wins when a text has both problems. A test should pin down two cases. A Delete query is refused with the table named. A query that writes only a temporary table such as #t still passes, which probably depends on WrittenObject ignoring temporary tables and still needs a look.